Argument errors caught by the option parser (a stray word after `--fault`, a bad `--idle-timeout`) do not exit with the usage status 2 that prtsim gives every other bad argument. A huge `--idle-timeout` is also accepted, and its conversion to a poll timeout can overflow. Both should be refused consistently at start.

Today `CLI11_PARSE` hands any `ParseError` to `cli.exit`, which prints the error in CLI11's own way and returns CLI11's exit code for it. The checks after parsing instead return 2 with a "prtsim:" prefix. I am replacing the macro with an explicit try. `CallForHelp` still goes through `cli.exit` so `--help` behaves as before. Every other `ParseError` prints "prtsim: …" and a hint to run `--help`, then returns 2. `--idle-timeout` is only checked as non-negative, so any large value passes. `SimServer::pollTimeoutMs` narrows the remaining milliseconds to `int` before clamping, which can overflow.

I am bounding the option with `CLI::Range(0.0, 1e6)`. I am also clamping in `std::int64_t` before narrowing, so the arithmetic holds even near the limit. Tests should check that `--fault short=2 late=5` fails naming "late=5", since each `--fault` takes one value. They should also check that `--idle-timeout -1` fails naming the option.